The benchmark file for the shipped models explains which runs it makes and how they are named, but it records no measured timings. Readers can't tell what fast and quality cost today or what fast/quality ratio to expect. Please record representative numbers.

The header comment already says these benchmarks run 640x360 and 1280x720 input at native 4x and fused 2x, one frame per command buffer from commit to completion. It also says that bench/compact/shipped-models prints the fast/quality ratios and that names follow shipped/<variant id>/<width>x<height>/<scale>x. What it lacks is any record of what the runs actually cost. Anyone judging a regression, or judging whether "fast" earns its name, has to rerun everything first. I'll add a short note beside the existing description so the numbers stay next to the benchmark definitions. That is lighter than a separate results file, and it needs no code change.

The machine was loaded and the spread between runs is real. So I'll give ranges rather than single figures, and state the conditions: PoCL, 8 threads, other work running, medians of 5, two runs. That way nobody treats the numbers as tight bounds. There is no test to pin down, since this is only a comment. The ratio range is the most useful thing to quote.